The application object and its shared helpers sit under the shell directory, even though they are not shell UI. Other modules reach into the shell just to get them. They should live in their own app area, and this input-data file should include them from there.

This file includes app.h and utils.h from desktop/shell, next to frm_main.h. The main form really is shell UI. The app object and the general helpers are not, but any module that needs them still has to depend on the shell folder. The helper headers are moving to a desktop/app directory, so this file must pull app.h and utils.h from there. frm_main.h stays under shell because the main window is part of the shell. I am only changing include paths and placing the new lines in alphabetical order with the rest. I am not renaming any symbols. That way the call sites in this file compile unchanged, as long as the declarations inside the headers stay the same.

The rest of the move happens in other files. The headers and their sources need to move. The build file lists need updating. Every other file that includes desktop/shell/app.h or desktop/shell/utils.h needs the same fix, and I still need to grep to find them all. No behaviour changes, so the real check is a full clean build with no stale shell paths left behind. Ideally that build also shows nothing under desktop/app includes shell headers.